The kill-and-recover test covers saving a month's payroll, backup, restore, adding a company and the takeover. It does not cover rebuilding a month's 1908M totals, which rewrites every sheet of the return for a range of employees. If the program is killed partway through that rebuild, the return could be left half old and half new, and nothing would catch it. I want the test to interrupt a rebuild that changes every sheet. After the start-up recovery, the totals must be either entirely as they were before the run or entirely as after it, and no temporary table or journal may be left behind.

Today the harness prepares company 001, an archive and the takeover files. Run picks a path by kind, calls Started() at the moment the kill may begin, and does the work. Check runs the start-up recovery (CompleteInterruptedRestore, then FelbeszakadtCegekTorlese) and then looks for leftover temporary tables and journals. Only the takeover kind is held to the whole-or-absent rule in WholeOrAbsent; the other kinds are compared more loosely. Nothing exercises MABOsszesit, so an interrupted rebuild of the 1908M totals is never checked.

For the check to mean anything, the rebuild has to change every sheet and not just a few cells. I plan to give the totals their own company, 003, so that they cannot interfere with 001's payroll paths. Its pay items each land in a cell on a different sheet, so the header, 1908-08 and the dependants' part of 1908-05 follow from them. There is one more item with no cell and jarulkod "10", which carries an absence from 4 to 6 March. There are 150 employees, and every tenth one gets a different DG_ALKMINADATSZ. The last ten have DG_CSALKEDV and dependants but no payroll rows at first. I build March's totals once during preparation. Then I change the payroll: every amount rises by 1000, and the last ten employees get their first rows, numbered on from the highest SF_SORSZAM so the sequence stays unique. A rerun then has to delete every existing header and write different values on every sheet, and it adds new employees, so a half-done state would be visible.

Writing these tables one row at a time would sync on every post. I wrap each table's fill in a single db::Transaction, so there is one sync per table, which keeps preparation reasonable. The company has to be selectable before its tables are written, so I open a TDM1 on it once right after MakeCompany and WriteParameters. The MAB query and lookup changes elsewhere probably keep the rebuild from scanning the whole year's payroll rows, and the test relies on that staying so at this size.

For the mab kind, Run opens the data module on 003 and calls MABTablakNyitasa before Started(). That way the kill falls inside the computation and not while the tables are being opened. It then runs MABOsszesit for March over the full range with jelleg "E" and closes the tables. WholeOrAbsent gains the mab kind, because a return whose sheets disagree with each other is exactly the failure I am looking for.

The rebuild is probably meant to run inside one transaction, so a killed run leaves an open transaction for the next start-up to roll back. Check therefore has to call db::RecoverTransactions on the data folder first, before the restore completion and the cleanup of interrupted companies, since those read tables that must already be consistent. How RecoverTransactions treats journals of the other kinds still needs a look, so the existing paths keep passing.

The test should establish that, for a kill at any point during the mab run, each unit of company 003 afterwards matches either the state before the run or the state after it, all units together. It should also establish that LeftoverFile finds no temporary table or journal of a table that no longer exists. The new-company and takeover checks must still hold with 003 present.